This file doesn't match the output of the project's configured code formatter. Some lines run past the column limit. Switch cases are packed onto single lines. Continuation lines are aligned by hand in a way the formatter rewrites. Every time someone runs the formatter, the file picks up unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the file to be exactly what the formatter produces, with no change at all to how settings files are read or written. The rest of the source tree should be brought in line the same way.

The INI reading and writing code in this file is hand-formatted. Several conditions sit on one long line. Examples are the escaped line-ending test in `nextLine`, the `%U` hex check in `unescapeKey`, the trailing-blank trim in `unescapeValue`, the lone-surrogate test in `escapeValue`, and the key-normalising and value-rejecting conditions in `read`. Each runs past the column limit the formatter enforces. The `switch` in `escapeValue` packs each escape case (`\0`, `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) onto one line with its `break`. The `QStringDecoder` flags, the `escapes` table and the ternaries in `write` are aligned under opening tokens, and the formatter re-indents them.

None of this is a bug in behaviour. The problem is that the layout disagrees with the formatter's rules. Those rules break long expressions before binary operators, use a fixed continuation indent rather than aligning to the first operand, and put each case statement on its own lines. The formatter also column-aligns the braced pairs in `escapes`, which adds padding after `{'b', '\b'}` and `{'t', '\t'}`. Until the file matches, any formatter run touches it.

I could hand-edit only the over-long lines, or wrap the `switch` and the `escapes` table in formatter-off markers to keep the compact look. I won't do either. Partial hand edits leave the file one formatter run away from more churn. Suppression markers spread exceptions that someone later has to defend. The compact switch is slightly denser, but the expanded form is just as clear, and keeping the case bodies on their own lines makes the `\0` case stand out. That is the one case that also sets `escapeNextIfHexDigit`. So I'll run the formatter over the whole file and accept its output as is.

The real risk in a reflow like this is an accidental token change, so I need to re-read the sensitive spots. The escape characters and their order in `escapes` must stay as they are. The `i + 1 < n` and `i + 5 < raw.size()` bounds must keep their grouping. The parenthesised `||` inside each `&&` must not move. The `'%' + it.key().toLatin1()` branch for a section named `General` must stay on the `compare(...) == 0` side of the ternary. The chained `+` building each key=value line in `write` must still end in `'\n'`. If the formatter changes only whitespace and line breaks, none of this can shift. A token-level comparison that ignores whitespace would be a cheap way to be sure.

Other files get the same treatment for consistency: the host-entry test data rows, the fuzz checks that call `inifile::read` and `numbers::formatFixed`, and the window-options table. Some of those lines get joined rather than split, and that is expected from the same configuration. I'll leave whatever else changes in those files to their own review.

No new test is needed for a whitespace-only change, because the behaviour is already covered where it matters. The existing round-trip tests and the store-format fuzz check, which checks value types and `maxValueLength` on what `read` produced and then writes the map back out, should pass without modification. What would actually pin this down is running the formatter in dry-run mode over the tree and requiring a clean result. That keeps the file from drifting again. There is probably a CI hook for it, but I still need to look.